The main window's three scan commands do nothing today: the select-scanner menu item, the scan menu item and the quick-scan speed button are empty handlers. Users need to pick a scanner and scan pages straight into the open document through SANE. Tests must be able to drive these commands without real hardware.

Menu06Click, Menu07Click and SpeedButton2Click are empty bodies, so choosing them is silently ignored. The form already has BeginAddingPage and AddAcquiredPage for bringing in images, plus PluginLoad as a replaceable std::function for the Susie reader. I want scanning to follow that replaceable idea, but a scanner has three entry points (select, scan, easy scan), so one callable does not fit. Instead I give the form a public Scanner pointer, ScanSeam, that a test can point at a fake. The form also owns a QtScanner, held in a unique_ptr declared right after prompt_, and by default ScanSeam points at it. That needs forward declarations of QtScanner and Scanner in the header.

Now the edge cases. A null image from Scan means the library's own windows already reported the problem, so the handler just returns. Easy scan is different: it reads its settings from AppSettings, and on failure it should show a message built from block.error, but only when that message is not empty. Both scan paths stop early when BeginAddingPage refuses.

SANE itself starts with the first scanner call, so main needs a ScanLibraryGuard that shuts it down after the window is gone. The test binary overrides dlclose so that LeakSanitizer can still name what a backend keeps. Tests should pin down a few things with a fake ScanSeam: the acquired page gets added, cancelling adds nothing, and an easy-scan failure produces the right message.